When a script calls sound.play with a misspelt sound name and the play is deferred to the next frame, the failure surfaces a frame later with no sign of which script or line asked for the sound. The author gets the bad name but has to search every script to find where it was written. The error from a deferred play should instead point at the file and line of the original sound.play call, and say that the play was deferred. This should hold even when the play is deferred more than once, for example while the error overlay is up. Plays that fail immediately should report as they do today.

Today sound.play either plays at once, when it is asked to play now and no error overlay is shown, or hands the work to deferPlay. deferPlay builds a DelayedCall that holds a LuaCallbackEvent with generated code and runs it in the next frame. When that code reaches manager->play with a bad name, the quortypes::exception comes from inside the callback's own code. Nothing about the script that first made the request survives, so the error cannot name the place the author needs to fix.

My plan is to record the caller's place when the play is deferred. callerPlace uses luaL_where at level 1, which gives "file:line: " for the Lua code that called sound.play, or an empty string when no script called it. A DeferredPlayEvent subclass of LuaCallbackEvent keeps that place. While it executes, it sets a file-level deferredOrigin and then restores the previous value on both the normal path and the exception path, so nested or failing callbacks leave no stale value behind. In the immediate-play branch, a quortypes::exception is rethrown unchanged when deferredOrigin is empty, which keeps ordinary immediate failures as they are. Inside a deferred run, I keep the message and raise a Lua error after the catch block has ended, not inside it. raiseLuaError probably unwinds the Lua way, and that should not happen while a C++ handler is still active. The text becomes the origin, then "sound.play, deferred to the next frame: ", then the original message.

One edge case is a play that is deferred again, because the overlay appeared in the meantime. The second deferral runs inside the first callback, where luaL_where would report the generated code and not the author's script. So deferPlay passes on the current deferredOrigin when it is set, and only asks callerPlace when it is not.

Tests should check three things. A misspelt deferred play should raise an error that starts with the script's file and line and names the deferral. A play deferred twice under the overlay should still carry the first caller's place. An immediate failure should propagate as it does now. After any of these, deferredOrigin should be empty again.